When a child process is started with the keep-exit-code option, the helper process that watches over the child holds on to every descriptor we had open when it was forked. So a pipe we close in our own process does not end for its reader until that child exits, which can be much later. For example, with a long sleep as the child, a reader on one of our pipes waits for it. Unless the caller asked for handles to be inherited, the helper should keep open only what it needs, so closing our descriptors takes effect at once.

The keeper in RunKeeper is a forked copy of this process. It resets signal handling and then makes only system calls. Because it comes from a fork, it gets every descriptor we had at that moment, including ones marked close-on-exec, since it never execs itself. It lives as long as the program it watches, so any pipe end we close stays open through the keeper. Readers on such a pipe see no hang-up until the child ends. The test I want pins exactly this: create an O_CLOEXEC pipe, start /bin/sleep 100 kept, close the write end, and expect poll with a zero timeout to report POLLHUP right away. It then terminates the child, waits, checks the exit code is 1 and closes the handle.

The fix is to have the keeper close everything from 3 upward except what it still uses. That is statusWrite, holdRead, and the program's standard output descriptor if one was passed, because the spawn file actions in the keeper still have to dup it for the program. I do this only when inheritHandles is false; if the caller wants the program to inherit our descriptors, the keeper must keep them too. So KeeperPlan gains those two fields, and StartChildProcess fills them from the options, mapping kInvalidPipe to -1.

I use close_range through syscall, in the gaps between the kept descriptors, rather than looping over close up to some limit. Only a few calls are needed, and close_range needs no allocation. For the gaps the kept values must be ascending, so I sort the three in place with a tiny swap pass. The loop skips anything below 3 (including -1), and a duplicate kept value just advances nothing. The keeper must still make only system calls, and nothing here allocates.